Text and CSV exports take their code page from the language the program shows, so switching to a Western language changes what gets written. A name the code page cannot hold, such as a Vietnamese letter or an emoji, is quietly replaced, and the file looks finished but is wrong. Users should choose the encoding themselves: GBK, the default, or UTF-8 with a byte-order mark so spreadsheet programs recognise it. The choice belongs on the records tab and should be remembered. The command line needs it too, as `--encoding`. A character GBK cannot hold should fail the export with a clear message, and no file should be left behind.

Today `ExportSettings::encoding` is a `QByteArray` that defaults to `app::kSystemPageEncoding`. According to the header comment, it follows the code page of the language the program shows, or UTF-8 when the language file says so. The writer encodes with that codec. When a character does not fit, the writer replaces it and sets `replacedCharacters()`. The test for this checks only that `replacedCharacters()` is set and that the line still begins with "000123,". So a language change moves files off GBK even though the systems that read them expect GBK, and a lost character passes unnoticed.

I will make the encoding its own setting: an `ExportEncoding` enum with two values, `Gbk` and `Utf8WithBom`, plus `ExportEncodingName` and `ExportEncodingFromName`. The name function gives the "GBK" or "UTF-8" string used in the settings file and in messages. The parser accepts any letter case and ignores the dash, so "utf8" works on the command line. The header then no longer needs `app/CodePages.h`. I could keep the byte-array codec name and just stop deriving it from the language. I'm not doing that because it would still allow arbitrary codecs the readers cannot handle. An enum limits the choice to the two encodings that make sense, and the tab and the `--encoding` option can share the same parsing.

For characters that don't fit, I considered keeping the replacement and only warning about it. I'm rejecting that, because a record with a wrong name is worse than no export. Instead the writer refuses the record, and its error names both the character and the line that holds it. That is easier if `writeRecord` takes the record itself rather than the precomputed `ExportValues`. The writer already has the settings, so it probably builds the values itself and can quote the line it failed on. The expected message is 字符“%1”（在“000123,%2”中）无法以 GBK 编码写入，未导出任何记录。请选择 UTF-8 编码后再导出。 It ends by pointing the user to UTF-8. After a refusal, the file must not exist. The existing test that an unfinished export keeps the earlier file suggests writes already go somewhere temporary until `finish`, but I still need to check that the refusal path discards it.

There are two edge cases. The first is a character outside the basic plane, such as an emoji: the message has to name the whole surrogate pair, not half of it. The second is a precomposed letter like ễ in "Nguyễn", which GBK lacks. With UTF-8, the mark must come first in the file, before a CSV heading row, and it must appear once only. Spreadsheets stay Unicode, so the choice is disabled for xlsx.

Other code has to change as well. Every caller of `writeRecord` switches to passing the row. The records tab gets an encoding combo box that is remembered in the settings file under `ExportEncoding`. The command line gets `--encoding`, which rejects unknown names and is meaningless with xlsx. The old language-driven path goes away.

The tests should pin down several things. `lineFiles` should expect the mark and then the unchanged text. `codePages` should carry the format, encoding, expected bytes and the unwritable character, and cover these cases: GBK for 张三, UTF-8 with the mark, a CSV heading after the mark, UTF-8 writing both the Vietnamese name and the emoji, and GBK refusing the Vietnamese letter in a text file and the emoji in CSV. In the refusal cases the test should check the exact message and that no file is left. Those tests keep all the sample rows rather than trimming them to one, but write only the first record, so the refusal happens on it.